The free-space figure used to refuse restores that would not fit on the disk cannot be tested on its own. Its rule is that only space left to non-root users counts, measured in fragment size rather than preferred block size. That rule should be checkable with made-up disk values, including counts too large for 32 bits.

Today DiskFreeSpace walks up from Folder to the nearest folder that exists and calls statvfs on it. It returns f_bavail times f_frsize, with f_bavail cast to 64 bits first. That is the rule I want: f_bavail leaves out root's reserve, which f_bfree would include, and the counts are in f_frsize units, not f_bsize. But the rule is buried inside a call to the real file system, so a test cannot tell whether someone later swaps in f_bfree or f_bsize. The test disk probably has equal sizes, so such a swap would still pass.

I'm splitting the arithmetic out into a static FreeToUser that takes a statvfs struct and is declared in the header behind a forward declaration. The header then needs no system include. DiskFreeSpace calls it, and the walk and errno handling stay as they are. The test should fill a struct with f_bsize and f_frsize set apart and f_bfree and f_bavail set apart, and expect f_bavail times f_frsize. It should then set f_bavail high enough that the product is past 32 bits, to pin down that the product is taken in 64 bits.